When memory runs out while an SVG is being read, the XML reader does not fail cleanly. A std::bad_alloc thrown inside one of our expat callbacks travels up through expat's C code. A bad_alloc from building the tree or the error text escapes Document::parse and parse_svg_document as an exception. The wanted behaviour is that a parse that runs out of memory returns an ordinary error. That error should say "out of memory" and give the line and column where reading stopped. Callers must also be able to tell it apart from text that is simply not XML.

Today every expat callback in DocumentBuilder forwards straight to a member. These are on_start, on_end, on_text, on_comment, on_pi, on_doctype_end and on_entity_decl. They append to pending_text_, emplace into entity_values_, build nodes, and call check_entity_nesting. Any of them can allocate and throw std::bad_alloc. Expat is C, so that exception unwinds through frames that know nothing about C++ exceptions. The parser's own state is then left however it was. Outside the callbacks, Document::parse builds the DocumentBuilder and runs it with no handler at all. parse_svg_document then formats "Failed to parse SVG: {}", which can throw as well. Besides expat's own failed allocations, only one path reports memory trouble today: the case where XML_ParserCreateNS returns null, which yields the literal "out of memory".

I want the fix to match what expat already does when its own allocation fails. The parse stops and reports "out of memory at line N, column M". So each callback goes through one small template, guarded. It catches bad_alloc, records the failure and calls XML_StopParser. The catch path must allocate nothing, so stop_out_of_memory only stores a flag and XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. The message is formatted in run() after XML_Parse returns. If guarded finds the flag already set, it returns early. That way no handler does more work once a stop has been requested, for example for events expat still delivers before it notices the stop.

In run(), the out-of-memory check has to come before the failure_ and status checks. A stopped parse returns a non-OK status, and its error code would otherwise be reported as an abort. The column gets the same +1 as the regular error path, so both forms of the message count the same way. I also keep the bare string "out of memory" in one place, Document::out_of_memory_text. The parser-creation failure and the formatted message can then share it. is_out_of_memory_error can test a prefix against it. Callers such as split_into_layers_within can map that to a distinct CutFailure.

Two catch-alls remain. Document::parse wraps construction and run in a try block. On bad_alloc it returns the bare text. That string is short enough for the small-string buffer, so building it should not allocate. parse_svg_document catches bad_alloc from its fmt::format. It then moves the reader's own message out unprefixed rather than trying to allocate again. This is why is_out_of_memory_error strips an optional "Failed to parse SVG: " prefix before it checks. The prefix lives in one constant so the format and the check cannot drift apart.

I am leaving on_doctype_start unguarded because it only sets a bool. Unguarded callbacks still have to stay allocation-free. Any later callback that allocates needs to be wrapped in guarded. Expat's own out-of-memory message also starts with "out of memory", so is_out_of_memory_error probably recognises that case too. That needs a quick check against XML_ErrorString. The header comment should describe the new failure forms and the promise that no exception escapes for lack of memory.

Tests should inject allocation failure, for example with a replaced operator new that fails after N allocations, and sweep N across a small document with elements, text, comments, PIs and an internal entity. Each parse should either succeed or return an error for which is_out_of_memory_error is true, with no exception thrown. When the handler path triggers the failure, the error should carry a line and column. Malformed XML must still report its normal message, and is_out_of_memory_error must be false for it.